The logic page has a few rough edges. A rule's text line pads the operand part with more blanks than it needs, so the trigger and delay sit too far to the right. When a combination is added, the new second operand does not start at the first number. The Logic action's enabled state is also not updated when a configuration change gives the model logic inputs or takes them away. I want a compact, predictable rule text, a fresh first-number operand for new combinations, and a Logic action whose state always matches the current model.

Today a freshly added rule renders as "A3  :  M3" followed by a long run of blanks before "Steigend 0ms". Every step of the in-place-change test carries that same wide gap. After a combination is added, the line reads "E5 AND N3" with a shorter gap. The padding seems to be sized for a wider operand area than a single-operand rule uses. The extra operand's number also looks tied to something else in the rule, probably the target's number, instead of starting fresh. I want the operand column narrower and the new operand to start at N0. The expected strings in the undo test then become "A3  :  M3       Steigend 0ms " and, after the combination, "/A3  :  E5 AND N0     Fallend 250ms ". These are exact strings with exact trailing blanks, so they need to be updated together with the formatting code.

Once the text depends on the rule itself rather than on a fixed layout, the rule's own fields matter more. The choice-list test builds a bare TLogicRecord and until now set only Trigger and Operators. If Number and Size feed into the rendering or the choice lists, a default-constructed record may show meaningless values. So that test should set Number to 5 and Size to 4 and describe a realistic record. The rest of the test, such as the token choices for index 3, should keep its expectations.

The unchanged-record test shows a related point. It currently passes the value returned by d.Add back into ReplaceLogicRecord and expects no undo step. If the document completes or normalizes a record when it stores it, the returned copy and the stored copy can differ in some field. Then "replace with the same record" is no longer a no-op for the right reason. The honest check fetches the stored record via d.Find and replaces with that. The unknown-record half should be derived from the stored record too: a copy with Number set to 9 must be rejected by both replace and remove. An alternative would be to make Add return exactly what was stored. But asserting against the document's own copy is sturdier, whatever Add returns.

Separately, the main form's RefreshViews refills the config page, reloads tracks and refills the logic page, but it never updates the Logic action. A configuration change can add or remove the model's logic inputs. So actLogic_ should follow document_->Filter().HasLogic() on every refresh. Otherwise the action stays enabled with nothing behind it, or stays disabled when logic becomes available. Setting it there, before the logic page is refilled, keeps that to a single line.

For the tests, the string checks should pin the exact new padding both before and after a combination, including the N0 default. The undo walk must still go back one step per change, ending at the document without the record. The identity check must hold against the stored record, and the choice lists must stay stable for a fully specified record. The numbering of other combination cases should probably get a look as well.